Asking for statistics over a time window is slow on large studies. Each window reconverts every row's reading time to minutes and scans all rows, even though a monitor records readings in time order. The window success figure also walks the decoded readings again for every window. Windows should answer quickly, and give exactly the same results as today, including when readings are out of order or share a minute.

Today Calculate builds rows_ from the decoded readings and keeps each row's Time as a TDateTime. Every window query then converts those times to minutes and tests each row, so cost grows with rows times windows. The window success figure reads the study's decoded readings again, which can call the checksum handler. Calculate already computes each reading's time. I will compute its minute there once and store it in rowMinutes_, parallel to rows_, and record whether those minutes never decrease. When they ascend, a new WindowRows helper can find the bounds by halving. When they do not, it returns every row, and each row is still tested individually, so results stay the same. A sorted copy of the rows would also work, but it would break the row order the other passes rely on.

For success counts I keep one minute and one validity flag per reading in readingMinutes_. I keep them only if every reading was Readable, so that reusing them could never skip a raise or a handler call. A weak_ptr to the TDecodedReadings ties the cache to those readings without keeping their memory alive. The reserve changes from the fixed cap to min(count, Stored.size()). The test needs to show that ascending, descending, one-swapped and same-minute orders give identical answers, with markers and pressure-less readings in the mix.